The test "AnEditKeepsWhatTheEditorDoesNotShow" calls its timetable map `monday`, but the edit moves the event to 2026-05-06, which is a Wednesday, and the cells are built with a first argument of 3. The misleading name makes the test hard to trust. The test should read consistently with the date it uses.

The test builds a timetable from two cells, `cell(3, 1, "국어")` and `cell(3, 2, "수학")`, and stores it in a variable named `monday`. It then passes that map to `editedSchoolEvent` with the new date QDate(2026, 5, 6). That date falls on a Wednesday. The leading 3 in each cell is probably the weekday index, which would also be Wednesday if Monday counts as 1. The comment on the first subject says it is "the timetable's subject of the new day", so the map is meant to be that day's timetable. Calling it `monday` contradicts both the date and the cell data. A reader could think the test checks a weekday mismatch, when it doesn't.

I will rename the variable to `wednesday` and add "(a Wednesday)" to the subject comment so the link to the date is explicit. I am not changing the date or the cell indices, because the assertions depend on them as they are. The behaviour under test stays the same: the id is preserved, and the title and date are updated. This is only a readability fix, so no new assertions are needed.